The weekday name tables are indexed directly all over the UI and the solver: settings labels, teacher and room panels, substitution titles, move status lines, the solver's blocked-move messages and its "avoid" list. Some call sites clamp the index by hand to 0..5, others don't clamp at all, and several hard-code 6 instead of the week length constant. An out-of-range day index can therefore read past the table. Day-name lookups should be bounds-safe and consistent everywhere.

Today the solver indexes the tables directly: `dayNames[d]` in `judge` when a lesson overflows `dayPer[d]`, and `dayShort[m]` / `dayShort[d]` in `AvoidList`. The `judge` path is probably fine, because `d` has already passed the `0 <= d < D` check. But `m` comes from `tMeth[t]`, and nothing here ties it to the table size. Other files clamp with `clamp(d, 0, 5)` or test `day < 6`, which repeats the table length as a magic number. I want one place that owns the bounds.

Next to the table definitions I'll add two tiny accessors, `dayName(int)` and `dayShortName(int)`. They clamp to `[0, kWeekDays-1]` and return the string. I prefer this to sprinkling more `clamp` calls: the clamp can't be forgotten at a new call site, and the literal 5/6 disappears. In the solver I swap the three direct lookups for the accessors, and the messages stay otherwise the same.

Elsewhere:
- The ad-hoc clamps go away.
- The `< 6` loops and `std::clamp(..., 0, 5)` become `kWeekDays` forms.
- The grid hover key stops using its 84/14 constants. It uses `kWeekFlags` and `BusyIdx` instead, which presumably encode the same layout; that still needs a check.

Clamping means a bad index shows Monday or Saturday instead of crashing. That is acceptable for display text, but it hides bugs, so range checks that decide behaviour stay explicit. A test should pin down that:
- `dayName(-1)` and `dayShortName(-1)` return the first day;
- an index of `kWeekDays` or more returns the last day;
- valid indices map unchanged.